The settings can make the wizard open at the login window, before anyone has logged in. From there, the wizard's page buttons open the main window's menus. Choosing a language there also builds the Lists menu. Every item in those menus that starts a module can then be triggered with no user, so a module may start for nobody.

Before the log-in, no item reached this way should start anything or reach the operating system. Each attempt should instead tell the user "Please log in first." The wizard itself and its menus should stay usable as a guide.

The wizard's constructor hands each page button the main window's popup through `dropsdown`. Clicking the button pops up that menu at the cursor, and Lists, Supplies and Sales also drop it from their arrow. The Settings button has no arrow menu, so it pops up `MainForm->NastroikiPopup` on click. `dropsdown` is also changing so the page button follows the enabled state of the matching main toolbar button. That makes it matter whether those buttons are enabled before the log-in. The new test expects all four page buttons to be enabled at that point, so that needs a look. Picking a language from the wizard at the login window builds the Lists items, which have no object name. While no one is logged in, `userid` stays -1. As far as I can tell, the launch path does not check this before starting a program, so the module would start for no user.

I could disable the page buttons or empty the menus until the log-in. But that hides the guide the wizard is meant to be, and every other way in would still need its own guard. The better fix is probably one check where a menu item starts its module. If no user is logged in, it shows "Please log in first." and returns before building any command line. That covers the fixed items in the launch table and the built Lists items alike, whichever menu they were reached from.

The edge cases are these. Only visible, non-separator items count as launchers: the named launch-table items plus any item without an object name. The Lists menu must really be populated by the language choice, so the test checks it has more than one action. The expected launcher count is 13 plus the Lists actions less one, presumably one Lists entry that is not a launcher. The test must also cover triggering for real, not only under the process recorder.

The test writes `Show=-1` under `[Wizard]` in config.ini, registers a module for each case plus listdesk, and shows the login window. Inside the wizard it selects a language, collects the launchers and triggers each one twice. The first pass runs under a `ProcessRecorder`, which must record nothing. The second pass is unrecorded. Afterwards `userid` must still be -1. There must be exactly two messages per launcher, each reading "Please log in first." After a short wait, no `*.args` file may appear in the folder, which shows nothing reached the operating system.